Across the dialogs, every database call that can fail is wrapped in the same hand-written try/catch. Each one catches DbError, shows its message with ShowError, and in some places returns early. The commission adjustment dialog (Tfrmspzl_tj) alone has three copies. The copies add noise, bury each call's real intent, and make it easy to get the pattern wrong in new code. The behaviour should stay the same: the user sees the error and the flow stops where it stops today. It should take one short line per call site.

In Tfrmspzl_tj, three places run database work inside try/catch(const DbError&) and call ShowError(e.message()). FormShow fills Cmbsplb from CategoryStore::topLevelNames. Cmbsplb_xlChange calls showCategory. BtnokClick calls CategoryStore::setGoodsCommission and returns early on failure, so neither the success MessageBox nor FormShow runs. The same shape repeats in many other dialogs. I'd rather have one helper that takes a callable, runs it, catches DbError, shows the message, and returns a bool for success. Most call sites ignore the result. The save-style ones like BtnokClick write if (!Guarded(...)) return;. A macro could also cut the boilerplate, but a lambda-taking function keeps the body readable and type-checked, and it lets captured locals work through [&].

Edge cases: the bool has to be false only when a DbError is thrown. Otherwise BtnokClick would skip the success message wrongly. Other exception types should propagate just as they do now, not be swallowed. In FormShow, setCurrentIndex(-1) and filling_ = false must still run after a failed load, and they do, because the wrapped call returns normally. The helper should probably be a header-only template named Guarded. Each file needs the include, and callers that rely on the DbError type or ShowError should still get them transitively or keep their own includes; I need to check that.

A test should check three things. A callable that throws DbError leads to one ShowError with that message and a false return. A normal callable returns true with no dialog. A non-DbError exception escapes the helper.